Projects from earlier versions can hold systems saved before all their inputs were entered. Today these open quietly: there are no figures for them, and nothing says why. Whoever opens such a file should learn which systems are incomplete. Those systems should be named when the file opens and noted in the report totals.

Right now Read_Project_File and Read_Project_Content only return whether the whole file was read and, in load mode, rebuilt. The reader drops whatever it learned about each system once the system is copied into the project. So a caller, whether the wizard, the command line or the report, has no way to name the systems that lack an input. I'll let the reader collect them in file order, each with its number, description and missing-input mask, and return the list through an optional output pointer that defaults to nullptr. Existing callers then keep compiling unchanged. Putting this in the return value instead would spread through every caller of these functions for no gain.

The per-system check goes at the close of each item, and also at the end of an older single-system file that has no item sections. In that case it is system 1, built from the DATA ENERGY SAVER values. The header now needs the declaration of the incomplete-system type. A test should open a fixture with one half-entered system, confirm that exactly that system is reported, then save and reopen the project and get the same report again.